When the page sends a command with a very large argument JSON, it has to go through invoke in a single call, and there is no way to send it in parts. Replies can already come back in pieces. Calls should be able to send their arguments in pieces too, and the bridge should join them and run the command as usual. If some pieces never arrive, the call should fail with a clear message.

Right now invoke takes the whole argsJson string in one call. The reply direction already has send_in_pieces, which splits a long envelope into replyPiece signals, but nothing does the same for the request direction. The plan is to add two Q_INVOKABLE entry points on Bridge. The first is argsPiece(call, index, piece), which stores a piece and answers nothing. It only stores when is_app_origin(m_page.url()) holds, so it follows the same origin rule the page is held to. The second is invokeJoined(command, call, count), which takes the joined string and hands it to the existing invoke, so dispatch and the framework routing stay in one place. The storage goes in a separate ArgPieces<QString> member, which keeps the collecting logic testable apart from Qt.

If take(call, count) returns nothing, I return a ready future with make_envelope(false, ...) saying the arguments of the command did not arrive whole. This covers missing indices and a wrong count. A call number with no pieces stored at all probably ends up here too, depending on how take treats it. Tests should pin down four things: pieces joined in index order even when they arrive out of order, the failure text when a piece is missing, pieces dropped when the page is not on the app origin, and a taken call leaving nothing behind for a second take.